AutoHideManager carries public API that nothing calls: the IsPaneShown query and the SlidIn and SlidOut signals. Remove this dead surface so the auto-hide interface only offers what the application actually uses. This keeps it easier to read and maintain.

AutoHideManager exposes IsPaneShown, which looks up the pane's Entry and reports its shown flag. It also declares two signals. SlideIn emits SlidIn when the pane was not already slid in, and SlideOut emits SlidOut at its end, whether it animates or simply hides the pane. Nothing connects to those signals or calls IsPaneShown, so they are unused surface that still has to be kept consistent whenever the slide logic changes. The dead CContextMenuManager::TrackPopupMenu goes in the same cleanup.

I delete the method and both signals from the header and the implementation, along with the emit sites. The rest of SlideIn stays as it is: the event filter install and the focus on activate. SlideOut keeps its hide path. The `already` local in SlideIn probably still guards other work, so I keep it and only check whether it becomes unused. Before removing, I grep the project for any connect or call naming these three. The real test is that everything builds, and that sliding panes in and out behaves as before.